When the post man sends a message but cannot move it into "Sent" (for example because "Sent" is blocked), the message stays in "Out" under its original name. Within one run it is not sent twice, but after the service is stopped and started again, the next start treats it as unsent and delivers it a second time. A sent message should never go out twice, across restarts too. It should stay in "Out" marked as already sent, be filed into "Sent" under its original name once that works, and the history should say once, at error level, what happened and why.

Today the outbox pass sends each queued message and then tries to move it into "Sent". The existing test ASentMessageThatCannotBeFiledIsNotSentAgain puts a plain file where the "Sent" folder belongs, and expects the message to stay in "Out" as once.ztmail, sent exactly once while the service keeps running. Then "Sent" is freed and a later pass files it without sending. Nothing on disk says the message was already sent, so the "sent once" guarantee probably depends on state the running process keeps in memory. A restart loses that state, and the first pass of the new start finds once.ztmail and sends it again.

The fix is to record the fact on disk, where the outbox scan sees it. Once a send succeeds and the move to "Sent" fails, the file gets renamed inside "Out" to once.ztmailsent. The outbox scan must not count such files as messages to send, so the pass reports 0 messages found. When "Sent" can take it, the filing step must strip the suffix so it lands as once.ztmail. I prefer a rename over a side list of sent names because a rename is a single filesystem step, survives any restart, and needs no new file to keep consistent. The existing test changes to expect once.ztmailsent in "Out". Its later step, where "Sent" is freed and the message is filed still without a send, should keep passing unchanged, since the peer count stays at 5.

The note has to be explicit and said once, not on every pass. It should be at level E and name the original path in "Out", say the message was sent but could not be moved to "Sent", include the error code, and end with "it stays in \"Out\" as once.ztmailsent and is not sent again". If the rename itself fails, we are back to the old risk. That path still needs a look so it at least says so instead of claiming the message is safe from resending.

The new test, ASentMessageThatCannotBeFiledIsNotSentAgainAfterARestart, uses retryfail=0, blocks "Sent" with a file, queues one message, and starts the service. It checks that the first pass reports 1 messages found and that the peer receives it, then stops the service. It restarts twice, removing pid.txt each time, and checks that the first pass of each start reports 0 messages found. At the end the peer holds exactly one message and "Out" contains only once.ztmailsent. It reads the annotation from history.db and checks the note's prefix and suffix, so the changing error code in the middle does not matter. I guard the suffix extraction with std::min so a short or empty result fails the assertion instead of throwing, and that needs <algorithm>.

To read pass lines reliably I add a small helper, nextPassLine, to the fixture. It reads lines from the running child with a 60000 ms timeout and skips everything until a line starting with "processMessagesInOutBox: ". It returns an empty string on timeout so a hang shows up as a clean mismatch.

DroppedMessagesAndStopBySignal currently makes sends fail by pointing at a closed port with timeout=2. I switch it to an SmtpPeer with a "<reject@zt.test>" recipient, which probably gives a prompt, definite refusal rather than depending on connect behaviour and a timeout. The test's expectations stay the same: "Out" empties and nothing ends up in "Fail". I should confirm the peer really refuses that address in a way the service treats as a failed send.